Today a panel or gauge can only be driven by setting its variables one at a time, and anything left unset reads 0. Users want to start a render, panel or serve session from a named flight state, such as cruise, with --set still overriding individual values. Shell completion should offer the new option and the state names too.

The completion test pins down which options each command offers and which words complete after options that take a value. Today, after "render a.gau -o a.png -", the offered options are --set, --fail, --click, --updates, --width, --light and --help. Once the commands accept a --state option naming a flight state, completion has to list --state next to them. After --state it should complete state names the way --light completes "day" and "night". So "serve p.cfg --state c" should give just "cruise", which also checks that serve, not only render, takes the option.

Hard-coding the names in the completer would let them drift, so the names should probably come from the same table the commands and the server's state list read ("parked", "cruise" and a third). The CLI tests cover the rest: a state equals its values given as --set, a --set on top wins, and an unknown name like "taxi" exits with status 2 and names it. Here I only add --state to the expected set and add one case for completing a state name. I reflow the long expectation to fit the line width.